The platform can only answer whether the user's interface language is Japanese. On POSIX it checks whether the first set locale variable begins with "ja". That yes-or-no answer is not enough for titles written per language. We need the user's language as a two-letter lower-case code: "ja" from "ja_JP.UTF-8", "de" from "de_DE@euro", "fr" from "fr.UTF-8", and nothing from "C", "POSIX" or a name that is not two lower-case letters. Callers that only want to know about Japanese should keep getting the same answer. The POSIX tests should pin these cases down.

Today `TSystemPlatform::UserLanguageIsJapanese` on POSIX walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, then returns whether its first two bytes are "ja". The existing test checks that precedence, including empty values counting as unset, "C" in LC_MESSAGES beating a Japanese LANG, and a lone "j" not counting.

I am replacing the boolean with a virtual `UserLanguage` that returns the code as a string. `UserLanguageIsJapanese` becomes a non-virtual helper in the interface that compares the result with "ja", so callers don't change. Japanese detection then cannot drift between platforms. On POSIX the language is the part of the locale name before the first '_', '.' or '@'. It counts only if it is exactly two ASCII lower-case letters. This is stricter than the old prefix test. "jab", for instance, no longer reads as Japanese. "fil_PH.UTF-8" has a three-letter code, and I give it no language rather than a wrong one. "JA_JP" is not lower case, so it gives none too. "C.UTF-8" and "POSIX" give none. Only the first set variable is consulted: an unusable LC_ALL yields empty and does not fall through to LANG, as the C library would behave.

The recording test platform and its call names need to switch from the Japanese flag to a Language string. Tests that set the flag then set "ja" or "en". The Windows implementation and anything else deriving from the interface need updating as well, and I still need to check those.

In the table-driven test, each case's expected boolean becomes the expected code. I keep every old row, with "en" where an English locale was chosen and "" for "C", "j" and all-unset. I add rows for a modifier ("de_DE@euro", "sr@latin"), a code set without a territory ("fr.UTF-8"), "C.UTF-8", "POSIX", a three-letter code and upper case. Each row also asserts that `UserLanguageIsJapanese` agrees with the code being "ja", so the helper is pinned to the same inputs. The description of the variables becomes one string, built once and streamed into both expectations.